Loading a level is slow. Each map cell is painted onto the level picture and onto the collision picture with a full alpha-blended SDL blit, even when the tile is completely transparent, so nothing changes, or completely opaque, so the blend is just a copy. Large maps make this cost add up. Loading should be noticeably faster. Both pictures must come out pixel-for-pixel identical to what they are today, including cells cut at the picture edge, tiles that fall outside a narrow sheet, and levels with a missing sheet.

Right now `Level::load` reads the map character by character. For each cell it calls `paintCell` twice, once with `tiles` into `levelImage` and once with `collisionTiles` into `collisionImage`. After its bounds checks (the cell lies inside the picture and within `kMaxRectPos`), `paintCell` always ends in `SDL_BlitSurface`, which blends by the sheet's alpha. How much of the tile shows through depends only on each tile pixel's alpha. A tile whose alpha is zero everywhere leaves the destination alone. A tile that is fully opaque everywhere just overwrites it. Only mixed tiles really need the blend, and we pay for it on every cell.

A tile's coverage depends only on the sheet and on which tile it is. So I want to classify each tile once per load, not once per cell. The row of the sheet is fixed by `tileY = n * kCellPx`. That means a small per-row table over columns 0 to `kOtherTileColumn` is enough, one table for each sheet. I'll put the classification (`alphaCoverOf`) and an opaque copy routine (`copyOpaqueCell`) in a shared FastBlit header, because the view drawing can probably use the same idea for fully opaque rows. `paintCell` gets a `Cover` argument. For Clear it returns. For Opaque it tries the direct copy, and if the copy declines, it falls back to the normal blit. Keeping that fallback means any format the copy can't handle still produces exactly today's pixels.

There are edge cases. If a tile cell doesn't lie fully inside the sheet, or the sheet is null, I mark it Mixed so it takes the blit path unchanged, with SDL's clipping at the sheet's width. The Clear and Opaque shortcuts must come after the existing picture-edge and `kMaxRectPos` checks so those still apply. `copyOpaqueCell` must clip at the right and bottom edges of `image` the way SDL does; I need to check that when I write it. Indexing `cell[tile]` assumes `tileColumn` never returns anything above `kOtherTileColumn`, and I should confirm that. The table is only as valid as the sheets at load time. That is fine because it is rebuilt on every call to `load`.

A test should build sheets that contain a fully clear tile, a fully opaque tile, and a mixed tile. It should load maps that use them, with cells on the right and bottom edges of the picture, and compare both pictures pixel by pixel against the plain blit path. It should also cover a sheet too narrow for the later tile columns, a sheet too short for row n, and a missing collision sheet. In each of those cases the result must match today's output exactly.